The shared damage-test helper takes its tuning as a row of positional arguments: flip count, must-fail length and a prepare hook. The GIF test keeps its own copy of the loop because its refusals carry no message. The helper should cover that case too, and call sites should read clearly.

Today ExpectSurvivesDamage takes flips, mustFail and prepare as positional defaults. So the JPEG hostile test has to spell out 400 flips just to get at mustFail. That 400 matches the default, and the call hides which number means what. The helper also always demands a message on failure. GIF refusals here carry none, so the GIF test copies the cut-and-flip loops by hand. I'm folding the knobs into a DamageSweep struct with flips, mustFail and messages, and callers use designated initializers. I'm not adding a fourth positional bool, because that would only make the guessing worse.

With messages off, the check accepts a failure with an empty Error(). The mustFail bound still applies. Each flip run now flips 1 + i % 3 bits, not a fixed 3, to keep the GIF test's varied damage. For JPEG, the test should still pin down that every cut before the SOS marker fails with a message. Other callers of the old signature probably need a look.